The graph properties dialog gives no way to turn on the 95% confidence and prediction bands around a regression's fitted curve. Users want to switch either band on or off from the Points and Lines page. The choice should be kept with the graph, and the bands should be offered only where a regression exists to shade.

Right now PointsPageOf reads only point size, line and fill settings, the shown-points switch and the error-bar switch from the GraphAttr. TakePointsPage writes those same values back. Nothing moves kSwConfidenceBand or kSwPredictionBand between the record and the dialog, so the switches exist but the page cannot reach them. I'll add two bools to PointsPageFields, both defaulting to false, read them in PointsPageOf and set them in TakePointsPage. The page itself gets two checkboxes, and the dialog enables them only for a non-residual linear or nonlinear fit.

Error bars are written only when hasUncertainty is true. I considered guarding the band switches the same way, on whether bands apply. A disabled checkbox still returns the value Fill gave it, though, so writing it back unconditionally just keeps the stored value. A test should open a regression graph and check that both boxes are enabled and unchecked. It should then check prediction, accept the dialog, and expect only kSwPredictionBand to be set on the record. Finally it should confirm that both boxes are disabled for a spline graph.